Today every SRT stream the gateway accepts is forwarded to the same rist_endpoint destinations. Operators need to send particular streams elsewhere, writing "route.NAME = DESTINATION, ..." in the settings so that a stream with that name goes to its own RIST destinations. A bad destination in such a line should be reported with its line and left out. If a route ends up with no destination at all, its callers should be refused as no_route rather than quietly sent to rist_endpoint. A setting written with an empty value should count as unset, not as a fault.

Right now parse_settings keeps every entry from parse_config_entries. For each one it looks the key up exactly in the readers() table, and it skips unknown keys and any repeat of a key already seen. A route key carries the stream name in its suffix, so it can never be a fixed table entry. I'll keep the table for the fixed keys and put a small lookup in front of it that falls back to a route reader when is_route_key matches. The duplicate check still runs on the full key, so the first "route.cam1" wins. The entry parser probably lower-cases keys, since "Route.Cam1" and "route.cam1" are expected to collide.

Empty values are the other change. I'll drop entries whose value is empty, so "srt_passphrase=" becomes simply unset and no reader faults on it. Route keys have to survive that filter, though: an empty route is meaningful, because it says the stream's callers must be refused, and it should be reported as "no destination". The route reader handles a few cases. "route." with no name is reported and left out. Unparseable destinations are dropped with their own fault. When nothing is left, the fault text says the route has no destination and its callers are refused. An empty route is still stored, so the listener can refuse its callers instead of falling back to rist_endpoint.

Outside this file, admission has to refuse an empty route as no_route. Endpoint filling takes the route, or nullptr for the default, and the state document and stream snapshot report routes. Tests should pin down several things: mixed case plus a duplicate key, a partial bad list, an entirely bad list, an empty value, a missing name, and that an empty ordinary key raises no fault.